A file that arrives in the watched folder by being linked in whole never counts as having arrived. An example is a copy made through an unnamed temporary file and then given its name. The monitor waits for a close that never comes under that name. Such files should be announced once, after the quiet period.

In readKernelEvents, an IN_CREATE for a regular file with a link count of at most one puts its name into m_writing. The code assumes the creator holds the file open, and a later close will clear it. That holds for an ordinary open-and-create. A file written through O_TMPFILE and then linkat'd into place breaks it. It shows up with one link and is already full, and no close is ever reported under its new name. So it probably stays marked as still arriving and is never announced. The nlink check alone cannot tell this case apart.

A freshly created file that is being written starts out empty, so I also require st_size to be zero before marking the file as being written. A file that appears with content is left to the quiet period. If its writer keeps writing afterwards, the modify events should mark it open again. I still need to confirm that path. A test should make an O_TMPFILE, write to it, link it, close it, then scan. It should expect one arrival and IsStillArriving to be false, and skip when the file system lacks O_TMPFILE.